Several widget source files each define their own private `px(base, s)` helper in an anonymous namespace. It does nothing but forward to `KsWidgetHelpers::scaled`. The result is the same trivial wrapper copied into the upload dialog, the toast, the player and the file list. Anyone reading the code meets two names for one operation. Anyone changing how scaling works has to wonder whether the local copies differ. I want these files to call the shared scaling helper directly, with no local wrapper. Every pixel size, margin, font size and stylesheet value must stay exactly as it is today.

In the upload widget, each nonzero literal dimension except the glow's blur radius goes through `px(base, s)`, with `s` taken from `m_scale`. That covers fixed sizes, spacings, geometry, font sizes inside stylesheet `arg` calls, pixmap scaling and the toast offset. The `px` function sits in the anonymous namespace and just returns `KsWidgetHelpers::scaled(base, s)`. So it adds nothing except a second name. The warning toast, the AV player and the file list each carry an identical copy.

The plan is to drop the wrapper and pull the real function into the anonymous namespace with `using KsWidgetHelpers::scaled;`. Call sites then read `scaled(20, s)` and so on. One alternative is to spell out `KsWidgetHelpers::scaled(...)` at every call. That is noisy on lines that already nest several `arg` calls or pass four scaled values to `setGeometry`. Another alternative is to keep `px` and put it in a shared header. That would only promote the duplicate name rather than remove it. A using-declaration keeps the calls short and leaves exactly one function in play.

The main risk is a name clash. `QPixmap::scaled` appears in the same expressions, as in `QPixmap(...).scaled(scaled(160, s), scaled(160, s), ...)` and `picture.scaled(side, side, ...)`. The member call goes through `.` and is looked up in `QPixmap`, so it does not conflict with the free function. The unqualified arguments are resolved in the enclosing scope, where the using-declaration sits. The widget classes are QWidget subclasses, and `QWidget` has no member named `scaled`. I should still confirm that none of the classes, or their project base classes, declares a member `scaled`. If one did, it would hide the namespace-scope name inside member functions. That check does not apply to `makeDescription`, which is a free function.

The types need checking too. `px` returned `int` and took `(double, double)`. Some calls depend on that `int`. `std::max(1, scaled(1, s))` needs both arguments to be `int` to compile. `QSize`, `setFixedSize` and the `QString::arg` overloads would also change behaviour if the return type were different. I need to verify that `KsWidgetHelpers::scaled` returns `int` and accepts the literal ints used here. It probably does, since `px` returned its result unchanged, but if it is overloaded or templated the using-declaration would bring in every overload. In the player and file-list files, expressions like `scaled(960, s) + 20` rely on integer arithmetic in the same way.

A couple of lines get longer once `px` becomes `scaled`. The QR pixmap setup and the toast icon pixmap need re-wrapping to stay within the formatter's width. That wrapping is layout only. The other files need the same edit: the toast, the player's `setMaxVideoSize` and title bar, and the file list's `setDragRect` and margins. Any remaining `px` reference elsewhere would fail to compile, so a clean build shows whether every use was converted.

There is no new behaviour to test. The useful check is that sizes stay identical. A test could build `KsZebUploadWidget` and `KsWarningWidget` at scales such as 1.0 and 1.5. It would then assert fixed widths and heights, like the dialog width from base 462 and the toast size from 146 by 60. It would also assert stylesheet font sizes and the at-least-one-pixel border that `std::max` enforces, all against values computed from `KsWidgetHelpers::scaled`.